The search benchmark no longer matches how the service searches. It times searches through the service's request and response wrapper built straight on the loaded runtime. It also makes the document figures up front by mapping the docs and text files itself and using a shared figures cache keyed by those mappings. The library now searches an opened index, and figures belong to that index, so the benchmark should follow suit. It should time what the service does on each call: take the index currently in force and search it. The figures warm-up should fill the same index those searches use, so that no timed search pays for making them.

Today `run_search` builds a `proto::SearchLocationsRequest` and calls `varnu_search::search_locations(runtime, request)`. It fails on a bad status and counts the hits in the response. Before timing, the benchmark maps `rt.docs_path()` and `rt.text_path()` with `routing_store::File::open_read` and `map_shared`, then calls `core_search_index::shared_doc_figures(..., FiguresMaking::kNow)`. That only helped because the figures were shared per pair of current mappings, so the searches that followed found them already made. That sharing goes away. Figures now live on an opened `Index`, and the service's `search_locations` takes an `Index` rather than a runtime. Warming figures through a separate mapping would no longer warm anything the timed searches touch, and the old call shape would not compile.

I want the benchmark to measure the pipeline the service actually runs, not the wire layer around it. So I build one `IndexSwitch` from the loaded `CoreSearchRuntime`. In each `run_search` I take `indexes.current()` and pass it to `core_search_index::search` with a `SearchQuery`. That puts the per-call cost of finding the index in force inside the timed region, as it is in the service. I could call `Index::open` once and search that directly, but that would leave out the lookup the service does per call. I could keep going through the proto function, but that would tie the benchmark to the service library for no gain; the Xapian side has no such wrapper either. The `search_service.h` and `routing_store/file.h` includes then fall away, and `search_locations.h` gives way to `index.h` and `search.h`.

The figures warm-up becomes `indexes.current()->figures(FiguresMaking::kNow)`. This is the same object the timed searches get from the switch, as long as the files do not change during the run, which the benchmark assumes anyway. The printout of "made" or "not made" and its timing stay as they are.

There are some edge cases. `o.limit` is an `int32_t` and `SearchQuery::limit` is a `std::size_t`, so I cast it. A negative limit would wrap, so I should check how the options parsing bounds it. The service wrapper rejects queries shorter than two characters after trimming. The library search does not; a query with no token simply returns no hits. The sanity pass compares our count against `min(ours.size(), limit)` and against Xapian, and that comparison stays the same. A query file with such short queries would now pass through rather than fail on a status. Errors are now read as `hits.error().message()` instead of `response.status().message`.

Other call sites change along with this and need a look. The service's `search_locations` now takes an `Index`, and the forgiving-search helper with its `TermDictionaryCache` parameter leaves that file. Tests move from `LocationQuery` and `search_locations` to `SearchQuery` and `search(*Index::open(...))`. The figures test now checks that figures are made once per opened index and that an index reopened after a file change makes new ones.

The benchmark's own guard is the hit-count check before timing, and it must still pass for every query. Beyond that, the figures line should report "made" before the timed loop. The library tests should show that figures come from the opened index and that `is_current()` turns false once the text file is appended to.